The helpers that convert between our UTF-8 path strings and native filesystem paths, and the in-memory file system used by tests, no longer belong to the game-data library. They now live in a separate file-handling library under their own namespace. The shared test support code still refers to them as game-data names and relies on a broad game-data umbrella header, so it no longer matches where these pieces are declared. Test support should use the file library directly and include only the headers it needs, so tests keep building and the two layers stay separate.

The test support source builds temporary folders, reads and writes byte files, writes a whole game folder either to disk or into a memory file system, and snapshots a folder's files. Every place where it touches the real disk, it converts paths through gamedata::NativePath and back through gamedata::PathText. The memory overload of WriteGame takes a gamedata::MemoryFileSystem. Those names now belong to the file layer, so I qualify every call with filekit:: instead: the TempFolder constructor and destructor, ReadBytes, WriteBytes (both the parent-folder creation and the stream), and the recursive iteration and relative-path computation in SnapshotFolder.

I could leave forwarding names or a namespace alias in gamedata so this file compiles unchanged. I prefer not to, because that keeps the game-data layer presenting itself as the owner of path handling, which is the coupling the split is meant to remove. The case-folding test file system, the command tests and the fuzz replayer are all moving to filekit::NativePath and filekit::PathText directly, so test support should do the same for consistency. The game-specific helpers stay as they are: gamedata::DataFilePath, gamedata::JoinPath and gamedata::kDataFolder remain game-data concepts, and WriteGame still calls them unchanged.

The includes need care. The header used to pull in "gamedata/records.h" and get everything through it. It now includes the memory file system from the file library plus the specific game-data headers for bytes, club and staff records and game files. This source file now includes "filekit/native_path.h" for the path conversions. It also includes "gamedata/name_entry.h", which probably declares the data-folder path helpers it uses. I still need to check that DataFilePath, JoinPath and kDataFolder really come from there and not from a header this file no longer gets indirectly. The WriteGame declaration in the header must change to the same filekit::MemoryFileSystem parameter, or the two overloads will not match and linking will fail. The body's use of CreateFolder and its error's Describe() stays the same.

Nothing here changes behaviour, so the tests should guard what these helpers already promise. A temporary folder is created and removed. Bytes written with WriteBytes, including into folders that do not exist yet, read back identically. A snapshot lists files by relative path in sorted order. A path with non-ASCII characters goes through NativePath and PathText and reaches the same file. Writing the same game to disk and to memory should give matching contents.